The unit tests for the problem flow carry cases that add little. The saturation test for the right and wrong counters runs four rows, two of them starting just below the maximum, which only checks an ordinary increment. Among the addition rows, "addizione secondo termine 0" exercises a zero second term that "addizione totale 1" already covers. I want a leaner suite that still pins down the behaviour that matters: a counter already at its ceiling stays there, whether the answer is right or wrong. The suite should be quicker to read and maintain without losing real coverage.

Right now conteggiSaturano_data has three columns: giusto, prima and dopo. It has four rows, for right and wrong answers, each starting at 32766 or 32767 and always expecting 32767. The test sets b.esatti or b.errati to prima, plays either "1011+0=1" or "9", then checks both the counter and that the trace contains "= dopo". The rows starting at 32766 only prove that a count goes up by one. That is ordinary counting, and the other scenario rows probably check it already. The saturation property is the only thing this test is for, so I am dropping prima and dopo. I keep just giusto with two rows, "esatti" and "errati", and hard-code 32767 both as the starting value and as the expected value. I will add a short comment saying a count at 32767 stays there, so the intent is clear without the table.

In the addition data, "addizione secondo termine 0" plays "4044+0=4" and expects r2zero in the R2 sentence. "addizione totale 1" already plays "1011+0=1" with r2zero, so the zero second term is covered. The one thing the removed row adds is r1a/r3a wording next to a zero second term, where "totale 1" uses r1uno/r3uno. I should check that no code path treats that combination specially before I drop it. The other rows keep their shape, so nothing else in this file needs to change.

In the same cleanup, the content test is narrowed. It stops driving every story through a Problema and checks only the answer sentences and the animations. That is consistent with keeping flow behaviour in these unit tests and not duplicating it there. What the saturation test must still pin down: with a counter at 32767, a right answer leaves esatti at 32767 and a wrong answer leaves errati at 32767, and the trace still reports "= 32767" in both cases.